In the options menu, a help mark often sits in the same row as the option it explains. Clicking it should only show its help. If the click also reaches the row, a checkbox can flip, a slider can move or a combo box can change selection without the user meaning to. No test covers this today on any tab. I want a test that clicks every visible help mark on each options tab and checks that its help appears and that no control's state changes. That way the behaviour holds as pages are reworked.

The existing tests in this fixture drive the controller directly through showOptions, onApplyClicked and onCancelClicked, and they check what is published. None of them sends a real mouse click into the window, so nothing shows whether a click on a help mark stays on the mark or also lands on the control underneath it in the same row. That is the gap. A mark placed inside a clickable row can probably pass the press on to the row's checkbox or combo box, depending on how the row handles the mouse.

I'll click with QTest::mouseClick at the scene centre of each mark, which needs the QtTest/QTest include. Calling a handler on the mark would skip exactly the event routing I'm worried about. To find changes without naming every control, I'll walk the item tree recursively and record objectName plus the checked, value and currentIndex properties wherever they exist. Comparing that list for the page before and after its clicks catches any change to those properties, wherever it happens. Joining the lists into one string makes a failure message show exactly which control moved.

The window has to be shown first, at 1024 by 768, and each tab needs a couple of frames after showOptions so that its items are laid out before I map coordinates. I'll loop over tabs 0 to 4. Hidden marks are skipped, because clicking their position would hit something else. After each click I expect the mark's tooltipVisible to be true, and I print the tab and the mark's text if it isn't. I'll collect marks with quelm::test::itemsNamed under the name guiHelpTooltip. If that name drifts, the loop would silently click nothing, so I'll count the clicks and require at least six, one for each help mark I expect to exist. That covers keyboard delay, staying logged in, inspection, rotation keys, vertical sync and frame rate.

At the end I'll cancel so nothing pending leaks into other tests, and I'll call expectNoWarnings so that QML errors raised by the clicks also fail the test. If the test shows marks that forward clicks to their rows, the mark component will need a fix in its own file.